A rewritten file's result can currently hold combinations that mean nothing: an error alongside a new text, "untouched" alongside an error, or an open input and lease without a new text. Each reader has to know which fields go together. The descriptor is released only because the rewrite remembers to reset it, and "is the file still ours" is worked out by hand wherever it is asked. The result should be exactly one of three things: left alone with a reason, untouched, or ready with its held input and new text. The batch and the tests should read it that way too.

Today `Rewriter::prepare` fills in a `RewrittenFile` as it goes and returns a `Status`. `rewrite` stores that status in `file.error`. The untouched case sets `file.untouched = true`. The success case moves a `NewText` into `file.new_text`. The opened `File` and the `leased` flag live on the result from the first step onward, and `rewrite` afterwards clears `file.input` when there is no new text. So the struct's meaning is spread over `error`, `untouched`, `new_text`, `input` and `leased`. The batch then rebuilds it: it decides "renamed over" from `!untouched && !error` and tests `new_text.has_value()` in several places.

The cause is that three exclusive outcomes are stored as independent fields. I want the type to say it instead. The result keeps a variant of `LeftAlone` (carrying the `Error` reason), `Untouched`, and `Ready`. `Ready` owns the input and the new text. `name`, `changes` and `info` stay as plain fields, because every outcome has them: a file refused after counting still reports its braces, as the tests expect. `prepare` returns the variant directly. Each early return becomes `LeftAlone{...}`, the same-size case becomes `Untouched{}`, and the end becomes `Ready{std::move(input), std::move(text.value())}`.

The open file and its lease go into their own `Input` value, local to `prepare`. If `prepare` returns anything but `Ready`, the `Input` is destroyed on return and its descriptor goes with it. The explicit `file.input = File()` in `rewrite` then has nothing left to do. The lease check `file.leased && fs_.lease_broken(file.input)` in `each_block` becomes a method on `Input`, `still_ours`, so the question is asked one way. I considered keeping the input on `RewrittenFile` and only swapping the flags for a variant, but then a descriptor could still outlive a refusal. Putting it inside `Ready` makes that impossible.

The helpers (`count`, `write_new_text`, `lay_out`, `lay_out_piece`, `each_block`, `still_as_opened`) used to take the whole `RewrittenFile`. They only read the input, its lease and the info captured at open. I give them a small `Opened` view holding const references to the local `Input` and to `file.info`. It is built once `file.info` is set and both outlive every call. `count` was the only helper that wrote to the result, and only `changes`, so it now takes `changes` as a separate out-parameter.

Some details need care. `may_write` returns a `Status`, so its refusal is wrapped as `LeftAlone{*refused}`. A missing lease is still tolerated until the file turns out to need rewriting; only then is the stored `leased` error returned. The `kInUse` case still leaves the file at once. The order of steps must not move, since the tests compare recorded file-system steps. The batch needs rework. Its `Entry` can no longer hold a whole `RewrittenFile`, so it copies `name`, `changes` and `info`, moves out the `Ready` when there is one, and keeps the `LeftAlone` reason for progress reporting. `holds` reads `entry.info.stamp`. The size and "named" checks go through `entry.ready->new_text`. The old derived "renamed over" needs its own answer on the entry, probably recorded where `put_in_place` does the rename. That deserves a look so the other-names count stays as it was.

In the tests, a small `refusal` helper gives the step of a `LeftAlone`, or nothing, and `std::holds_alternative<Ready>` replaces `new_text.has_value()`. Tests should pin down four things: a written file is exactly the `Ready` one; a refused file reports the refusing step while still carrying `changes`; an unchanged file is `Untouched` with no error; and the recorded steps are unchanged.